On Windows, if extraction is killed while a read-only game file is being replaced, the old file can be left writable beside a read-only staging file. The next run then replaces it with a writable file. The next run should end with the file read-only, as it does on POSIX systems.

Today, when Extraction reaches a planned file entry, it submits entry.job to writers_ and marks the entry as submitted. The staging file left over from a killed earlier run is then just replaced or removed. On Windows, replace_read_only_file first gives the new staging file the read-only mark and then takes the mark off the old target, because Windows will not replace a read-only file. A kill between those two steps leaves a writable target next to a read-only staging file. That leftover is the only trace that the target ever had the mark, and the current code throws it away.

So, before submitting, I ask the platform layer to put the mark back. The check is a read-only `from` beside a writable `to` that exists and is not a directory. On POSIX this does nothing, since a rename there never takes the old file's mark off.

Putting this in the platform layer keeps the Windows-only reasoning out of the extraction code. It has to run before the leftover is removed, so it belongs just before the submit.

A Windows-only test should seed a writable x.txt and a read-only x.new.tmp, run the extraction, and check three things: the new content is in x.txt, x.txt is read-only, and the temp file is gone.